The retrieval bounds that protect memory and the host are fixed constants: the in-memory ceiling on raw and decoded text, and the host's file-list length. Tests cannot reach them without megabytes of fake traffic, so nothing checks what happens exactly at a bound or one byte past it. Nothing checks either that the session survives the refusal. The bounds should be settable for one visit without touching other sessions or threads. Tests should then show that a retrieval at each bound succeeds, one byte over fails with the usual status and report, and the same message is retrievable afterwards.

Today the retrieval code reads the bounds straight from constants. `budget_for` falls back to `kInMemoryCeiling` when the caller gives no size. `decode_answer` sets `decoded.body_limit` to the same constant. `get_message` checks the joined file list against `kHostFileListLimit` through `over_host_limit(files.size() + 1, ...)`. These are the values real sessions need. They also mean a test has to push a message as large as the ceiling through the fake peer before the over-limit paths run at all. So the edge behaviour is effectively untested.

I could make the constants mutable globals that tests overwrite. Sessions can run on separate threads, though, and a global lowered by one test would leak into any other visit running at the same time. The mailbox already carries per-visit state. So I'm putting a small struct of bounds on `Mailbox`, defaulting to the named constants, and reading it wherever a constant was read. `budget_for` takes the ceiling as a parameter. `collect_answer` takes the mailbox instead of just the context, so it can reach both `ctx` and the limits. The IMAP side has its own item and capability bounds, and since a protocol object is rebuilt at each logon, those belong on the mailbox as well. Only the text-length checks in `get_message` keep using `kHostTextLimit` directly.

For the tests in this file I want one parameterised case per bound, each with an exact hit and a one-over. `message_of(size)` builds a message of exactly `size` bytes: the header, a blank line and a body line of filler, counting both CRLFs. With the ceiling lowered to 1050, a raw message of 1050 bytes comes back whole. At 1051 bytes the call returns `kOverSizeLimit` with the GETRAWMAIL report naming 1050 bytes. A text part of `text_of(1050)` decodes fine, and 1051 gives the GETMAIL "larger than 1050 bytes" report.

The file list needs care because the host bound counts the terminator. Three names joined by the escape separator, "a.bin", "b.bin", "c.bin", take 17 bytes, plus one for the end, which exactly fills a bound of 18. Renaming the third to "cc.bin" goes one over and yields `kHostLimit` with the TESSERA report. In that case the list is still handed out, so the expected output there is the full list, not empty.

After each first call the test resets the limits to defaults and retrieves again on the same connection, expecting `kOk` and the whole content. That second call shows whether the first one kept anything. Raw text is never kept, so it goes to the server again. A body decoded within the ceiling is answered from what was kept. An over-ceiling body was dropped and must be fetched again. The file-list cases were decoded whole and are answered locally. I encode this as a flag. The flag decides whether the fake peer scripts a second RETR. The test also counts "RETR 1" lines the peer received, which needs `std::count` from `<algorithm>`. When a case expects no report, the test asserts that no `<E1>` line appeared. `expect_in_step` confirms that no reply was left unread on the connection.

Edge points to watch: the body cases must include a MIME-Version header so the text part is decoded as one. The script assumes the size is already known, so no LIST precedes the RETR.